On the monitoring page, the pop-up for adding an event to a monitor message should offer the receiver's memory view and the data-file view whenever those views actually hold records. Today that availability seems to follow whichever page is showing rather than whether the views have content. Users working from the monitor page should be able to pick from any filled view, and the history view should stay available as well.

The add pop-up on the monitor page holds entries for the memory view, the user (file) view and the history view. I believe it decides which of them are enabled from the tab that is current, not from what each view contains. So when the monitoring page is in front, the memory and file entries are probably greyed out even after a download or with a data file open. The fix I want ties each entry's enabled state to its source: memory only once the receiver has been downloaded, user view only once a file is open, and history always. Testing against the current tab is the trap here, because the monitor page is current in exactly the case that goes wrong. I still need to look at how the menu is built in the monitor page and whether it can ask the document and the file view directly.

The test should cover all four combinations of downloaded versus not and file open versus not. For each one it starts the session, optionally triggers downloadAction, adds an empty MonitorMessage, switches to MonitorPage, selects the message, clicks add for EventList::Activating, waits for the menu to appear, and checks each action by object name. At the end it hides the menu and marks the monitor as saved, so closing does not stop at an unsaved-changes prompt.